Navigating the web view to about:blank does not work today, because the policy handler lets a navigation action through only when it targets one of our own pages. A blank document should be allowed too, so the view can be cleared and show just the window behind it.

Right now on_decide_policy returns FALSE for response decisions, which leaves them to WebKit. For a navigation action it calls webkit_policy_decision_use and returns TRUE only when is_own_page accepts the action's URI. Anything else falls through to the code further down, which probably ignores the navigation, and about:blank ends up there too. I'd rather not widen is_own_page, since other code likely relies on it to decide who gets the bridge and the key. about:blank should be allowed through, not treated as one of our pages.

So I read uri_of(action) once into a string_view. That value feeds both is_own_page and an exact comparison against "about:blank", all inside the existing NAVIGATION_ACTION branch. The comparison is exact, so variants like about:blank with a fragment or query stay refused. A comment should say why this is fine: an empty document runs nothing. A test should check that about:blank is used, that our own pages are still used, and that some other about: URI is still refused. I also need to check that the bridge and key setup really skip about:blank.